When deleting a channel strips members out of channel groups, the removal happens silently. Other blocks that track member positions in the channel groups, such as block 8, are never told, so their positions can go stale. Each removed member should be reported as a deleted member.

Today `ChannelGroups::rewrite_deleted(38, …)` drops the members that point at the deleted channel and returns no errors. The test checks only that no errors are returned and the surviving lists. That is enough for the group itself, but block 8 probably keeps a member position that follows the channel group members, and nothing tells it that members went away. The directory test is being changed to match: block 8 now counts as a partner handed along that holds no reference of its own, and block 6 declares block 8. I want the rewrite to report removed members through the same deleted-member notice that other member deletions use, not through a separate pass that block 8 would run later. That way positions are adjusted when the removal happens.

In the test, I clear `blocks.log` before the call. When deletion is enabled the log must read exactly "M6.0.0M6.1.0", one notice for each of the two affected lists. When it is disabled it must stay empty, since nothing is removed. The existing member-list expectations stay as they are.